Recording a single window with qvrec on Windows gives black pictures when the window is drawn by the GPU. Today the only remedy is to record the whole screen. The library can now record such a window as the part of the screen it covers, or use GDI everywhere, but the command-line tool has no way to ask for either. Users need a `--method auto|duplication|gdi` choice on `qvrec record` that passes this setting through to the library. Without an explicit choice, the tool should keep today's behaviour.

Right now `qvrec record` builds a RecordArguments from the command line, and chooseOutputs turns it into RecordOptions. The sound source already goes through this path: a string option is checked against a fixed set in addRecordOptions, then mapped to a library constant in chooseOutputs. Nothing in that path covers how pictures are copied. The library now exposes setCaptureMethod with QV_METHOD_AUTO, QV_METHOD_DUPLICATION and QV_METHOD_GDI, but without a way to ask for it any window drawn by the GPU is stuck with GDI's black window copy.

I am following the same pattern as `--sound`. I add a `method` string to RecordArguments, default "auto", and restrict the option with CLI::IsMember to "auto", "duplication" and "gdi". capture_default_str keeps the default visible in help. In chooseOutputs I map the string to options->captureMethod with a chained conditional that falls back to QV_METHOD_AUTO, the same way the sound mapping falls back.

I could expose the raw numbers, but names read better, and IsMember already rejects anything else. The help text has to carry the meaning, because users will not read the header:
- auto records the screen through Desktop Duplication and a window through its own device context.
- duplication records a window as the part of the screen it covers, which is what GPU-drawn windows need.
- gdi uses GDI everywhere.

I also extend the usage line at the top of the file.

Other code still needs a look. RecordOptions needs a captureMethod field, and wherever those options reach the library, setCaptureMethod must be called before Initialize. The library reads captureMethod inside Initialize to set up the grabber, so calling it later would have no effect. On Linux the setting does nothing, which the help should not contradict; the text already says "(Windows)".

When Duplication cannot be had, the library falls back to GDI and raises QV_WARNING_GDI_FALLBACK. The tool probably ought to report that warning, in the same place it reports the black-picture warning, and that report is worth a check. For tests, the library's own recording test already pins the grab method and the E_NOTIMPL fallback under Wine. On the tool side, a test should check that each of the three words maps to the right constant, and that an unknown word is rejected by the parser.